Wall::LoseBall takes a generic structure pointer and silently assumes it is a ball, casting it inside. Any non-ball that reaches it would be mis-treated at runtime. The signature should only accept balls, so misuse fails at compile time and the contract is clear from the header.

Today LoseBall is declared with an ArcadeStructure* parameter, and its body starts with a static_cast to Ball* before calling Explode and Kill. So the function's real contract is "this is a ball", but nothing enforces it; the caller, probably in HandleCollision, has to know to pass only balls. I'd rather move that knowledge to the call site, where the ball check presumably already happens, and have LoseBall take Ball* directly. In the header I only need a forward declaration of class Ball, since the parameter is a pointer, which keeps the include graph unchanged.

The implementation drops the local cast and uses the parameter. Every caller of LoseBall then needs a look: each must hand over a Ball*, casting there after whatever type check it already does. Behaviour should stay identical, so a test of a free ball hitting a dangerous wall exploding and being killed should still pass.